The test suites that drive the whole program each build their own copy of the same setup. That setup is a profile cleared for the test, data and cache folders that belong to the test, an empty program folder, the app started with comparing set not to ask first, and the main frame made the active window. It also holds the helpers to run a command and to open a comparison or a viewer. These copies already drift apart, and each new suite adds another one. I want one shared fixture that whole-program tests can build on, so the startup behaves the same in every suite.

Today the Program test class and the DifferencesPane test class each derive straight from ::testing::Test and repeat the same constructor. It clears CSettingsProfile, points XDG_DATA_HOME and XDG_CACHE_HOME into a CTempDir, and creates the program folder. Both also repeat Start, Stop, Frame and Run, the OpenCompare that waits for the background work to go idle, and the dir, prompts and app members. The copies have already drifted. The DifferencesPane OpenCompare joins names onto dir itself, while the Program one takes paths as given. DifferencesPane also sets unitSize and lookAhead inside its own Start.

I'll move all of that into a CProgramFixture declared next to CWindowFixture in the shared test header, and define it in the fixtures source file. That file then needs the app, main frame, settings profile and view document headers. The header only needs forward declarations for CDyadmonApp, CMainFrame and CViewDoc. The destructor and the unique_ptr<CDyadmonApp> member need the full type where they are defined, so I'll define the destructor out of line rather than in the header. OpenCompare will take paths as given, because that is the more general form. DifferencesPane call sites will pass dir / "m1" and similar paths themselves.

For suite-specific settings I won't add hooks. DifferencesPane will hide Start with its own version that calls CProgramFixture::Start and then sets unitSize and lookAhead. Start is not virtual, but tests call it on the derived fixture, so that is enough. Program keeps only its own helpers, State, Enabled and MenuTitles. The existing tests in both suites should still pass unchanged, apart from the OpenCompare arguments.